When a letter is typed at the top of a large document, the editor widget moves all of its text and styles. Memory then stays high long after the edit, because the zero-filled pages left behind are never given back. The benchmark should show resident memory right after the first edit, again a couple of seconds later, and how long it takes to look for zero pages when there is nothing left to release.

The benchmark times the first edit with bestSeconds(1, typeAndErase), takes residentKiB() straight away, and then pages through the document. It never shows whether the editor gives memory back after edits. The editor is getting a single-shot timer that calls releaseUnusedMemory some time after the last key, drop or input-method event. The benchmark has to let that timer fire. A plain sleep would block the event loop and the timer would never run, so I spin processEvents in 100 ms slices until a QElapsedTimer passes 2500 ms. That is longer than the editor's 2 s delay and leaves some margin.

After the wait I read resident memory again. Then I call editor->releaseUnusedMemory() once more under bestSeconds. By then nothing should be left to release, so this times the sweep itself: reading mincore and checking each page that is in memory. That cost is paid on every timeout, so it is worth reporting. The new line in the report sits under "after the first edit" and uses the same MiB and ratio-to-file format, with the sweep time in milliseconds. Checking correctness, that the freed memory is at least the file size and that the saved bytes are unchanged, belongs to the main-window test, not here.